The lounge details and offer details screens each build the same page by hand: a full-width picture heading a scrolling column of sections, a bar pinned to the bottom, and a navigation-bar title that fades in as the picture scrolls away. The two copies have already drifted. The offer screen keeps the scroll area from going negative on a short view and the lounge screen does not, and each computes the fade start itself. I want both screens to share one page behaviour, so that layout, fade timing and insets stay the same on both and get fixed in one place.

Today `LoungeDetailsViewController` lazily creates a `ScrollColumnView` with `horizontalInset` on left and right and `scrollViewBottomOffset` at the bottom. It adds the scroll view and the access bar to its view and makes the image the column's header. In `viewDidLayoutSubviews` it puts the bar at the bottom, at its `sizeHint` height, and the scroll view above it, using `height - barHeight` with no lower bound. The offer controller does the same with `contentMarginOffset` and the redeem button, but clamps the footer top with `std::max(0, …)`. Both start the fade at the image height minus half of `NavigationBarAnimation::range`, over the full range.

I'll move this into a shared page object that each controller holds by value. It is built from the horizontal inset and bottom offset, so each screen keeps its own metrics. It owns the scroll view and exposes it and its stack view. It adds the subviews, sets the header and runs layout. It also starts the bar animation from just the image height. A base-class helper would be the other option, but both controllers already derive from `BaseViewController`, and composition keeps that class out of it.

The offer screen's `navigationBarFadeStart` still needs to give the same value, so I'll have the page compute it from the image height with the same formula and call that. The layout has to keep the clamp. It also needs the early return both controllers have now for the case where layout runs before the subviews exist. The lounge controller still doesn't call the base `viewDidLayoutSubviews` while the offer one does; I'm leaving that as is. The headers swap the `ScrollColumnView` include for the page's and drop the raw pointer. The animation include and `<algorithm>` in the `.cpp` files are no longer needed.

Tests should pin down the fade start, which is the image height minus half the range, for both screens. They should check that the bar sits flush at the bottom with the scroll area ending at its top. They should check that a view shorter than the bar gives a zero-height scroll area, not a negative one. And they should check that layout before setup does nothing.